Callers of the HTTP helpers have no way to tell "no server answered there" apart from other failures, such as a server whose certificate fails or one that replies with an error. Downloads also have only one global size cap. Callers need that distinction to react correctly, for example by trying elsewhere or reporting differently. They also want to set a smaller size limit per download, so an oversized answer fails as it arrives.

Today HttpGet fills HttpResult with ok, status, body and an error string, and the only way to classify a failure is to parse that text. The error comes from Check, which maps the curl code through Describe. I want a flag on HttpResult that is set when no server took up the conversation. Check already has the CURLcode from Perform, so it can set the flag through an optional out pointer, and HttpDownloadFile keeps its call unchanged. The codes I count as unreachable are CURLE_COULDNT_CONNECT, CURLE_SSL_CONNECT_ERROR (something listens but does not speak TLS) and CURLE_WEIRD_SERVER_REPLY. Certificate failures are deliberately left out: that server did answer, it just is not who it claims to be. The header comment has to say this plainly so callers do not lump the two together.

For downloads, HttpDownloadFile gains a max_bytes parameter that defaults to kHttpDownloadMaxBytes. The sink cap becomes the smaller of the two, so a caller can tighten the limit but never raise it. The cap check sits in the Sink, so an oversized answer fails while it streams in, and the existing cleanup still removes the temporary file. Tests should check that a refused connection sets the flag, that a non-200 answer leaves it clear, and that a small max_bytes fails with no file and no temporary left behind.